The function table spends too much memory on large code bases. Every record is a separate heap object that carries its own copies of the function name and file name, and every caller list, callee list and name index is a full vector even when it holds one or two entries. I want records stored compactly, with each name and file text kept once per table, while lookups, the walk and the printing behave exactly as they do now. The body-printer and walk tests build table entries by hand, so they have to work against the new layout without changing what they check.

Today the test fixture fills the table the way the scan once did. `add` makes a `fun_info` with `std::make_unique`, takes `g_tab.fun_no` as the number, copies the name and file strings into the record, sets the three positions, pushes the pointer onto `g_tab.Finf` and bumps `fun_no`. `external` pushes a string onto `g_tab.ext_fun` and works out the number as `kExternBase` plus the new size minus one. The individual tests reach into records through `g_tab.Finf[k]->` to set `dup`, overwrite `file`, or read `printed`.

None of that fits the table once records are held by value and names and files become `text_ref`s that point at texts the table owns. A plain `std::string` can no longer be assigned to `name` or `file`, `->` no longer applies, and a fixture that builds records itself would have to intern texts, number records and keep `fun_no` in step on its own. That duplicates bookkeeping the table already does and would drift the next time the layout changes. So `add` asks the table for a fresh record through `new_record(name, file)`, reads the number from the returned record, and sets only the positions. `external` returns whatever `add_extern` gives, so the test no longer needs to know how external numbers are laid out.

`add` still pushes the number onto `g_tab.by_name[name].recs` itself. That is right only if `new_record` leaves indexing to its caller, as the scan probably does. I still need to check that, because a second entry for the same record would quietly skew lookups of duplicated names. `displace` and `index_add` show the table indexing on its own paths, but that does not settle what `new_record` does.

The reference that `new_record` returns points into a vector of records, so it may not survive the next insertion. In `add` I use it at once and keep only the number. In `calls` I index `Finf[a]` and push the callee straight away. No test holds a record reference across another `add`. `VeryDeepChain` creates `kDepth` records one after another and then reads `printed` for each by index, which is the right way to use a table that moves its storage.

The walk test that fakes a definition in another file now assigns `file_ref("w3.c")` and does not build a `text_ref` from the literal. The `text_ref` constructor would accept a literal, but then the text would not be the table's stored copy. Equality would only hold through the `strcmp` fallback, and anything keyed on the stored file, such as the per-file index, would see a text the table never entered. The `dup` assignments and the `printed` reads change only from `->` to `.`.

What the tests pin down stays the same, and that is the point. The printed output and the messages for duplicate, open and missing-file records must match. `file#name` lookups must pick the record in the named file. External and duplicate callees must be reported the same way. Excluded names must be marked printed without being printed. A chain of `kDepth` functions must print with each record marked once. If all of these hold unchanged, the compact layout is invisible to users of the printer and walk. The lookup-index tests need the same `.` access change so they keep checking the index against a plain in-order search.